When a series cannot be connected, the connector only reports a bare "not connected" flag next to counts that mean nothing in that case. A caller cannot learn why the series was refused without digging through the log. Opening files, adding images as a layer and running a measurement are being moved to return their refusal instead of showing a message themselves, and connecting should behave the same way. A failed connect should carry its reason, which the caller can show or ignore, and success should still give the photo flag and the no-sample counts.

Today `SeriesConnector::connect` returns a `ConnectOutcome` struct that holds a `connected` flag alongside `photo`, `noSampleAbove` and `noSampleBelow`. Every caller, including these tests, checks `.connected` and then reads the other fields directly. When the series is unsuitable, for example in `UnsuitableSeriesAreRefusedBeforeAnythingChanges`, the connector writes the reason as a log line ("Creating variables...", then the reason, then "Connecting time: "), and the struct only says `connected == false`. The reason is not available as a value, and the count fields still exist and can be read even though they mean nothing.

The rest of the project is moving to a shape where operations hand back a refusal with a `message` and let the caller decide how to present it. `openFiles` now returns a report with an optional refusal, `addImagesAsLayer` returns a refusal carrying `message` and `logged`, and `runMeasurement` returns a result with `refused()` and `refusal()`. The tests for those now expect `host.messages` to stay empty. Connect is the obvious remaining outlier. I will make it return the same kind of result as `runMeasurement`: it converts to true on success, gives access to the outcome through `->`, and answers `refused()` with a `refusal().message` when it fails. That removes the `connected` field altogether, so the counts can only be reached once the connect has succeeded.

I could simply add a `refusalMessage` string to `ConnectOutcome` next to `connected`. That would keep a struct whose fields are meaningful only some of the time, and it would differ from what `runMeasurement` now returns. Using the shared result type makes the success case carry only real data and keeps the call sites uniform: `ASSERT_TRUE(outcome)` followed by `outcome->noSampleAbove`.

The unsuitable-series path should keep its current logging. The test still expects the reason as log line 1 and the timing line after it, and now also expects `refusal().message` to equal that same line. The busy document is a special case. `ABusyDocumentIsNotConnectedAgain` still expects exactly one log line, no planes and the buffer untouched, and it only checks that the result is falsy. That is probably a refusal too, but I will not pin its message there until I have checked what the busy path writes. The exposure-factor-beyond-table test also needs a look, to see whether it goes through a refusal or a thrown error.

Every caller of `connect` has to change. In this test file, `ConnectOutcome` locals become `auto` and field reads become `->`, and one-line `.connected` checks become plain truthiness. The CLI connect tests, including the JSON output test and `connectThroughCore`, and the add-images-as-layer test change the same way. The CLI command itself and any UI handler that read `.connected` or the counts probably need the same edit, and a UI caller should now show the refusal message itself if it wants to present one.

The tests should pin down three things. A successful connect tests true and exposes `photo` and the no-sample counts unchanged, as in the green, RGB and saturated-order cases. Each unsuitable series is refused, and its refusal message equals the logged reason, while the document stays unchanged as before. A busy document still yields a falsy result with the buffer intact and only one log line.